In the host (simulated) build, the card runs this machine's shell tools, such as mkdir, route and ip. Their standard-error complaints about what the simulated board lacks show up on the card's console. Examples are a directory kept from the last start and a route that isn't there. A real card's console would not show these messages, so they clutter and mislead. They should stay off the console but still be kept somewhere they can be read, under the simulation's root.

Today spawnShell forks /bin/sh. The child redirects stdout into the pipe and optionally redirects stdin. Stderr is inherited from the card process, so anything a tool prints there lands on the card's console. Messages like "File exists" from a repeated mkdir, or the SIOCDELRT and RTNETLINK errors from deleting routes that don't exist, are expected in simulation. On the real card they never appear. I want to send the child's stderr to $ZK_ROOT/sim/tool-errors.log on the host build only, and leave the card unchanged.

I'll open the log once, lazily, through a call_once helper with O_APPEND, O_CREAT and O_CLOEXEC. I'll fetch the fd before the fork and dup2 it onto STDERR_FILENO in the child. Discarding stderr to /dev/null would hide real problems, and opening the file inside every child is wasteful, so a single shared append descriptor is the better fit. If the open fails, the helper returns -1 and stderr stays as it is. The sim directory probably needs to exist already; I should check that.

The test runs a probe helper inside a private namespace. It covers three commands: one that fails with "File exists", a route del with the net-tools route command, and ip route del. For each, the test expects a nonzero exit and empty combined console output. It also expects the error text to appear in the log after the log's previous size, so older entries don't count.